The monitor window keeps showing stale or wrong information. When the name image is rebuilt, an open monitor keeps the old zone, device and HA names. When another panel's data are shown, it keeps the previous panel's clock, HA unit states and uploaded device records. When a status request fails, nothing tells the user that the status on screen is no longer current. The monitor should show only what belongs to the panel on display and should say when its status reading has gone stale.

At present the monitor only marks the HA states as unknown and sets the arm type to full, and it does both once, in the constructor. Nothing resets them after that. The remembered last panel date and time, the uploaded device descriptors and the HA bytes in the status image all stay as they were when the link moves to another panel. Names are read when the window is filled, so a rebuild of the panel info image does not reach a window that is already visible.

I'll add two public entry points for the link to call. NamesChanged refreshes the controls, the registered-devices grid and, if its tab is visible, the HA page; it does nothing for a hidden window, which reads every name when it is shown anyway. ForgetPanelState clears the last date and time, the descriptors-uploaded flag and the last-read timestamp, hides the stale label and resets the HA states. The loop that marks HA states unknown moves out of the constructor into its own helper so the constructor and the reset share it. To report failed reads, I'll add a bold, word-wrapped label above the pages, kept hidden until a status request fails, plus a statusRead(ok) hook and the time of the last successful read. The link should call ForgetPanelState only when the panel changes, not on every data display.

Tests should check that HA units read "Unknown" before any status or command, and that the state learnt from one panel does not carry over after a different panel is uploaded.